Today every call that prepares SQL on the work database compiles the statement again, even when the same text runs over and over in a loop. The wanted behaviour is to reuse prepared statements for SQL that comes back. A reused statement must behave exactly like a freshly prepared one. Two holders must never share one statement, and nested loops over the same SQL must still work. Nothing may be reused after a table is dropped or created. Memory must stay bounded. Closing with a statement still held must still be reported as misuse.

Right now a Statement owns its sqlite3_stmt outright and finalizes it on every way out: the destructor, Finalize, move-assignment and Adopt. Close finalizes whatever a careless caller left, closes the connection and answers SQLITE_MISUSE when that was not clean. So every Prepare pays for a full compile, and the generator prepares the same SELECTs many times. I want a store of prepared statements on WorkDb, keyed by SQL text, that lends a free statement instead of compiling a new one.

A statement can be in use while the same text is prepared again, for example in a loop over rows that walks the same query inside. A single statement per text would be reset under the outer loop, so each text gets a list of KeptStatement entries, and only one not lent is handed out. If none is free, Prepare makes a new one. The entry is a shared_ptr held by both the store and the Statement, so either side may go first. When a Statement is given back by Finalize, the destructor or assignment, I call sqlite3_reset and sqlite3_clear_bindings. The next holder then sees it reset with every parameter NULL, as if it were new. A move carries the entry along, so it goes back exactly once, from its new holder.

Not everything should be kept. A text seen only once is not kept, because a wide SELECT * holds about 100 KiB and one-off texts would fill the store for nothing. The store is bounded by kKeptMax statements and kKeptBytes of SQLite memory. When either limit is reached, RoomFor replaces free statements, oldest lastUse first. If every kept statement is lent, the new one is simply the caller's own and is not kept.

For schema changes I could rely on SQLite re-preparing on SQLITE_SCHEMA. But then a dropped table would fail at Step, not at Prepare, and callers pass a message format to Prepare for exactly that failure. So CreateTables, DropTable and Exec let the whole store go through ForgetKept. A free statement is finalized right away. One still lent is marked retired and finalized when it comes back, never lent again. EmptyTable does not change the schema, so it should leave the store alone. This means schema changes must go through Exec, and the header comment has to say so. The Statement class gains kept_, Borrow and IsLent, and WorkDb gains KeptCount for tests.

Close needs care. It clears the store first and finalizes statements still lent. Their holders' later Finalize must then find stmt null and do nothing. If any were lent, Close must still answer SQLITE_MISUSE even when sqlite3_close itself succeeds.

The tests should pin down each rule:
- The first prepare of a text is not lent, the second is, and the third gets the same pointer back, reset and unbound.
- A statement given back by assignment or by Finalize is lent again, and a moved one stays lent to its new holder.
- A nested walk over the same SQL gets the right pairs, and KeptCount grows to 2 and then 3 when statements are held at once.
- After dropping a table, KeptCount goes to 0, and Prepare fails with "no such table" in the caller's format.
- A table recreated with more columns is read with its new column count.
- A statement held across CreateTables is never lent again, while EmptyTable keeps what is kept.
- The count bound evicts the oldest free statement, and with every kept statement lent a new one is not kept.
- Wide SELECTs on QXLINE are capped by the byte bound below the count bound.
- A lent statement at Close gives SQLITE_MISUSE, and a clean Close empties the store.